Pressing Alt to close an open menu makes the menu open again as soon as Alt is released. An Alt press that a menu loop consumes should not count as a lone Alt. Alt used with an access key should also never bring up the menu on release. Only a real lone Alt or F10 press and release should open the menu.

Today TranslateKey arms wm.AltAlone whenever VK_MENU or VK_F10 goes down fresh (not already in KeysDown). Any other first press clears it. That happens when the key is read, before anyone knows who takes the message. When a menu loop uses the Alt press to close itself, the flag is already set. The release then looks like a lone Alt and reopens the menu. The fix is to arm the flag where the key is actually handled by default: in DefWindowProc's WM_SYSKEYDOWN, for VK_MENU or VK_F10 when bit 30 of LParam (previous state) is clear. A press the menu loop swallows never reaches there.

TranslateKey keeps only the clearing side. Any KeyDown of a key other than Alt or F10 breaks the chord. I also clear the flag in WM_SYSCHAR, so Alt with an access key gives no menu on release.

A test should pin down that closing a menu with Alt leaves it closed. Alt with a letter should not open the menu on release. A lone Alt should still open it.